When a flash finishes but the history database refuses to record its end, the board row stays stuck waiting until the flash log has been written as well. The row should show that the end is unrecorded and end the flash without that delay.

Today `FlashJobs::flash` calls `mHistory.finish`. Then it always calls `mHistory.keepLog(id, observer.lines())` before it updates the board with `setRecord` and `endFlash`. When `finish` returns false, the database is probably in trouble. `keepLog`, which writes beside the record, can then probably stall as well, and the row is held up a second time before the user sees the "unrecorded" reason. I want to keep the order for the normal case: the log goes beside a successful record before the row changes. In the failure case I want to move the log write after `setRecord` and `endFlash`. That way the board reflects the unrecorded end at once, and the log is still kept.

I prefer this to dropping `keepLog` on failure, because the log is still worth keeping. It also avoids pushing the log write onto another thread, which would raise ordering questions with `mEnded`. `keepLog` runs exactly once in both branches.

A test should check three things. First, on a failed `finish`, `endFlash` and the unrecorded reason reach the board before `keepLog` runs. Second, on success, `keepLog` still comes first. Third, the log is written exactly once either way.